ScanSession's tests leave two gaps. No lookup-outcome row covers the failure where the user has not given an email address, so the hint "Enter your email address to look up books" is unchecked. The add-order test checks that nothing is saved before booksAboutToChange, but not that the book list is still unchanged then. Views that rely on that order could break unnoticed.

The lookupOutcome data table maps a BookLookup::Result to the expected success flag, the two messages and a number. Its last row, "invalid ISBN", expects "Not a valid ISBN" and "Couldn't look up 9780306406158" with 50. I am adding a row for BookLookup::LookupError::contactMissing() on english13. It expects no success, the hint "Enter your email address to look up books", "Couldn't look up 9780306406157", and the same 50. That row pins the user-facing wording for this error and checks that it follows the invalid-ISBN row's pattern for the third message and the number.

The ordering test records the stored file at booksAboutToChange and at booksChanged. That proves the save falls between the two signals. It does not prove that the list itself is untouched when the first signal fires. A model that reacts to the "about to" signal, for example by starting a row insertion, needs the old count at that moment. So inside the same lambda I also capture s->books().size(), starting from -1 so an unfired signal stays visible, and assert it is 0 after adding english13. The existing checks stay as they are: the file reads "[]" at the first signal, and the saved data contains the ISBN at the second.